When a user unpacks a schema archive on the client, the uploaded archive is stored as a transfer row for the server to consume. If the request is refused or fails partway, for example because a schema with that name already exists, that row stays in the transfer table with the whole archive in it. Repeated attempts pile up stale archives. After any unpack attempt, successful or not, no upload row should remain. The numeric transfer types are also defined separately on the client and server sides and should be defined once, so they cannot drift apart.

Today `DescompactarEsquema` reads the archive, closes `nxqTransferencias`, and inserts a row into Transferencias with type `kTransferenciaDescomprimir`, the user, the timestamp and the bytes. It then drives the server through `AddAlias` and the two `ModifyAlias` calls. The only thing that removes that row is the server-side unpack, which deletes the newest matching row with `RETURNING Binario`. If anything throws before that delete runs, the row is left behind with its binary. That includes a refused alias, a session error, or any error on the way in. The pack path in `CompactarEsquema` already avoids the same leak with a local `Borrar` struct whose destructor deletes the fetched row by id and swallows errors.

The cause is that the unpack path has no cleanup at all, so the fix is to give it the same guard. I'll lift `Borrar` out of `CompactarEsquema` into the anonymous namespace as `BorrarTransferencia`, so both functions share it. I'll move its comment onto the struct and widen it to cover both uses. A destructor-based guard covers every exit, normal return and exception alike. A try/catch around the session calls would have to rethrow and would still miss the normal path. When the unpack succeeds, the server has already deleted the row, and my delete just matches nothing. Deleting by type and user instead of by id would be simpler, but it could remove a row belonging to another request from the same user. So I need the exact id of the row I inserted.

To get that id, the INSERT gains `RETURNING idTransferencias`, and I read the value with `nxValor` on the result of `Ejecutar`. I still need to check that `nxValor` yields the first column of the single returned row. The guard is built right after the insert and before `AddAlias`. If the insert itself throws, there is no row and no guard, which is correct. The destructor swallows its own failure so it never hides the error that is already propagating. A row that survives is probably only a stale leftover, because the server orders by `FechaHora DESC, idTransferencias DESC` and always takes the newest.

The other half is the type numbers. The client has `kTransferenciaDescomprimir`/`kTransferenciaComprimido`, and the packing code has `kTransferenciaDesempaque`/`kTransferenciaEmpaque`. Both pairs are 1 and 2, but they are named differently and maintained twice. I'll put a `nxTipoTransferencia` namespace with `Descomprimir = 1` and `Comprimido = 2` in the packing header. The client will include that header and both sides will use those names. The header's existing comment about "transfer row of type 2" stays accurate.

The pack side's behaviour stays as it is. It uses the same query with the renamed constant and still deletes the fetched row on exit. Only the struct's location and name change, and the binding becomes `const`. I should grep for any other user of the old constants before deleting them.

A test should check four things. First, a refused unpack, with a target schema name that already exists, leaves no type-1 row for the user. Second, a successful unpack also leaves none, and the guard's second delete doesn't raise. Third, a pack still consumes its type-2 row. Fourth, a failure in the cleanup delete does not replace the original exception.